Starting a backup in disc mode (anything other than hard-disk mode) gets through zipping and then fails. It logs an error that the disc steps are not available in this build and aborts, so no ISO is made, no disc is blanked and nothing is burned. A disc run should actually make the image, blank the disc and burn it, on the device picked in the device list. Leftover volumes or an ISO from an earlier run must not be taken for this run's output. Tests must still be able to replace each disc step with their own.

Today ButtonStartClick, outside Mode 1, sets the archiver to smSplitting and, after zipping, loops over three DiscStep entries: make ISO, blank, burn. Each entry holds a title, a pointer to one of the std::function members MakeIsoStep, BlankDiscStep and BurnDiscStep, the done text, and whether to log the time. If the function is empty, the loop logs "the disc steps are not available in this build", sets Cancel and aborts. The header says those members are "filled by the disc layer", but in a normal build nothing fills them, so every disc run fails. The only place they are set is probably the tests, which assign lambdas.

I want the real disc layer to be the default and the std::function members to stay only as test seams. So each DiscStep entry gets a second field next to the seam: a pointer to a TDiscSteps member function (MakeIso, BlankDisc, BurnIso). If the seam is set, the loop calls it as before. If not, it calls the member on a TDiscSteps object and copies that object's Cancel flag into the form's Cancel. I could instead assign the three std::functions from the disc layer at startup. But the seams would then be occupied, the steps would need their own copy of the job inputs, and I would have to work out when device and archive name are read. Building the object per run means it captures the settings at Start time.

MakeDiscSteps builds a TDiscJob from AppDir, TempDir, EditArchiveName's text, the selected device id and CheckRW. It hands the job to the object along with a callback that forwards to AddLog, so the disc code writes into the same report. The device index is bounds-checked against DeviceIds. When the index is -1 or out of range, the id is an empty string and the disc layer has to handle that; this still needs a look. The object is created in the splitting branch, before zipping, and RemoveStaleOutput runs right away. That way old volumes or an old image in the temp folder cannot be mistaken for this run's. One point to watch: this happens even when the tests set all three seams, so RemoveStaleOutput must be harmless then. Also, `disc` is only non-null outside Mode 1, which matches the disc loop being reachable only in that mode; I should confirm that the loop is guarded the same way.

The header needs a forward-declared `std::unique_ptr<class TDiscSteps> MakeDiscSteps()`. Its comment should say the std::function members are test replacements, and empty means the disc layer's steps. This file includes app/DiscSteps.h.

A test should pin down the order and the stop behaviour with seams. Running with CheckRW off should call iso, blank, burn in that order, and the archive should already be in the temp folder when iso runs. "ISO created in" should not be logged, while the blank and burn times should be, and the report should end with "Backup done". Then a blank seam that sets Cancel should stop the run before burn, and the report should end with "Operation aborted".